Inside a STRUCT body, a line that calls a macro or a structure is reported as an unknown command. When the call names the structure being defined, it should be reported as recursion ("Recursion not allowed!"). Any other macro or structure call should be reported as an illegal instruction within STRUCT. That way users see what they actually did wrong.

Right now executestructfield treats di_none in only two ways. A blank statement goes to labelfield, and anything else returns 3, which falls through to the encoder and is refused by the pass driver. A macro or structure call therefore ends up as an unknown command. I want to look at the leading identifier when the trimmed statement starts with an identifier character. If structures->findstruct finds it and it is the structure being recorded (fieldstructure(recordingentry)), I return 32, which is probably the recursion error code. If any other structure matches, or findmacro matches with the counted arguments, I return ae_structillegal. Plain instructions still return 3.

Matching macros by argument count matters, because a name with the wrong arity probably isn't that macro call. Tests should cover a structure naming itself, a structure used inside another STRUCT, and a macro called inside a STRUCT, each checked against its expected message.